Several small editor behaviours are wrong or unpinned. Deleting the selection with Backspace should leave whatever was copied before (object A) on the clipboard, so a later paste still brings back a platform. A grab that lands on both an object's body and its resize handle should resize rather than move. The fine grid line at x 250 near y 155 should be drawn. The readout bar should show the current pointer position without spilling onto the row above it. A rubber-band selection box should appear while dragging on empty space. Each needs a regression test.

The editor tests already cover undo and redo over 200 steps, grid-snapped drags and resizes, the grid and readout rendering, and object colours in the world scenario. They leave gaps that match behaviour I want to fix or fix in place. I plan to add a check for each one, most of them next to the existing case they extend.

For Backspace, the undo test ends with the list back at its start. I then click at (105, 305), press Backspace, move to (500, 50) and press v. The last object in the level must be a PLATFORM. That proves deletion did not overwrite or clear the clipboard, and A, which was probably copied earlier in the test, is what gets pasted. Checking the type of `level.get(level.size() - 1)` is enough. A count alone would not show which object was pasted.

In the drag table, A sits at (140, 160) at 10 x 10 after the earlier rows. A grab at (149, 169) is inside the body and also within the handle's reach 5 past the corner. That overlap is what I want resolved in favour of resizing. Dragging to (200, 200) must leave the position at (140, 160) and the size at 60 x 40. The final row moves A to (-10, -10), and its expected size changes from 10 x 10 to 60 x 40 because it now inherits the resized object. I am also updating the comment above the test to record the rule, so the table and the prose agree.

For the grid, I add a fine-line sample at (250, 155) between the existing rows. The order matters, because keys like "g" and "out" toggle state for the rows after them. Putting it after the (215, 200) major row keeps it in the same zoom and grid state.

The readout check currently reads a strip 26 rows high and compares it with a reference cleared to the default colour. That hides two things. The strip is taken from whatever the last frame was, not from a known pointer position, and the row just above the bar is never examined. I move the pointer to (31, 31) and draw a frame first. At a quarter zoom that pointer position corresponds to the expected "x 120 y 120", so the text is deterministic. I widen the strip to 27 rows and clear the reference to the same 0.2 grey the frame uses, so the extra row must match the background. That catches text or the bar bleeding upward. The `fillBox(0, 454, 640, 480)` bar itself stays the same.

In the world scenario, after the help toggle check, I press button 1 at (300, 300), move to (400, 400) without releasing, and draw. A pixel on the top edge of the box, at (350, 300), must be white. Sampling the edge rather than the interior avoids depending on whether the box is filled. It also sits on the band's edge, where an object colour is less likely. These tests need matching editor code, and I will check that the click-and-Backspace path and the hit-testing order for body versus handle are what the tests exercise.